The program only saves when it is closed or hidden. An edit can be lost if the program is killed in between. Each save also formats and compares all of the data on the UI thread, and it commits and re-sorts the day being edited.

We want saves that can happen while the user works. Such a save should leave the diary page's rows as they are, including their order and blank rows. It should do the file writing away from the UI, and it should write nothing when nothing has changed. A save on closing must still notice a file that was edited outside the program.

Today `Save(bool always)` builds a snapshot and writes it right away. The snapshot always calls `CommitSelectedDay`, which sorts the day the page is showing. To decide whether the diary changed, it formats the whole diary and compares digests. The notes are formatted and digested the same way on every call. `Write` then uses the session's own `IoError` and `Clock.Now()`, and it sets `SavedDiary`/`SavedNotes` directly. All of this is fine for a save on exit. None of it suits a save that runs every so often while the user types. It rearranges the page under the user, it does the costly formatting on the UI thread, and `Write` touches session state, so it cannot run on another thread.

I want to know cheaply whether anything changed, so I'll keep per-kind change counters. A `Changed(kind)` call bumps the counter and tells a listener, and the save records the counters it covered. Digests still guard against rewriting identical text, but a save only computes them when a counter, or on closing a moved file, says there is something to look at. The cost is that every place that edits data must call `Changed`. That includes the sync that rewrites the diary, the purges in the second timer, the notes page, and the test helpers. I still need to check that no other edit path slips past it.

Saves get three modes. "InPassing" does not commit the selected day: it uses `FormatCommitted`, which sorts a copy of the day. That function now needs the file's text form, and the notes need a store-view variant that leaves the view alone. "Changed" commits as before and writes only what is unsaved. "Closing" also re-checks a file whose time or size has moved since the program last saw it, and then compares against the file itself. This replaces the old `always` flag, which compared against the file on every call.

To move the writing off the UI thread, I'll split the save into `Snapshot`, `Write` and `Finish`. The snapshot copies what is needed, including a copy of the notes tree so that formatting happens in the writer. `Write` uses its own error flag and the snapshot's time, and it returns digests and failures. `Finish` applies them back on the UI thread. `SaveInBackground` runs `Write` through `std::async`, and it refuses to start while one is already running. `Save`, `Load` and `Free` first finish any save in flight, and the destructor waits for it. `TakeFormNotices` holds back while the writer owns the files.

There are a few edge cases. Edits made during a background write must stay unsaved, so `Finish` sets the saved count only up to the snapshot's count, using `max`. On load, memory matches the files, except in three cases that the next save must write. The first is a file that is missing. The second is a file whose original must be kept. The third is a diary not in the form a save writes, which `UnchangedDiaryDigest` reveals. The notes are only compared against their file once they change, because formatting them at load costs too much. Before the first save, the comparison is against the file rather than a digest.

The callers move to the modes: closing uses Closing, hiding to the tray uses Changed, and the form clears the autosave's failure word once nothing is unsaved. Tests should pin down three things. An in-passing snapshot leaves the page's rows unsorted, with a blank row kept. Writing and finishing that snapshot leaves nothing unsaved. A save with no changes never touches the file's time, and an outside edit is kept until a Closing save writes memory back.